The test support code still offers a helper that counts this process's sassc children by scanning every /proc entry. Nothing should keep depending on that broad, process-wide count. The test helpers should offer only what the tests need, with no leftover declaration or definition.

Right now sasscChildren walks every entry under /proc and reads pid, comm, state and ppid from each stat file. It counts those whose ppid matches getpid() and whose comm is "(sassc)", including finished but unreaped ones. The count covers the whole test process, so any sassc child started elsewhere in the same binary is included. It also reads comm as one whitespace-delimited token, so a process name with spaces shifts the later fields. I expect that only spoils the ppid match for that entry, but it is fragile. processEnded asks about one known pid, which is narrower and easier to reason about, so I keep it.

I delete both the definition and its declaration and comment in the header. Before that I need to grep for any remaining callers, probably tests that asserted no sassc was left behind, and make sure they now check specific pids or drop that assertion. No new test is needed. The suite must still compile and link, and the tests that use processEnded and FakeResources must behave as before.